The detection dialog tests, like the other UI tests and the demo and screenshot drivers, find controls by spelling out "id" plus the numeric control ID. They also decide the camera is idle by checking that its command queue is empty. Both habits depend on internals. The tests should look controls up by ID through one shared convention and wait on a clear "no replies outstanding" condition, so they stop breaking when those internals change.

Today the detection dialog test has two such habits. Before opening a second CIntelligentDetectionDlg, it waits until f.camera->QueuedCommands() is empty. In the motion-mode loop it finds each capture control with findChild on QStringLiteral("id%1").arg(id). The first ties the test to the rule that an empty queue means the camera has answered everything. The second copies the object-naming scheme by hand in every caller, so changing that scheme would mean touching each test and driver.

I'll include controls/ControlName.h and use FindControl<QWidget>(&dlg, id) for the lookup, so the naming rule is written in one place. The idle check becomes !AwaitingReply(*f.camera), matching what the main-window tests and drivers now do through AwaitingReplies(). I'd rather have a predicate that names what I mean, "no reply pending", than re-derive it from queue contents, which probably isn't the same thing once a command has been sent but not yet answered. I still need to confirm that AwaitingReply is reachable from this test, whether through the harness or a camera header. The test must still show that the fresh dialog reads back "3-Vehicle", and that each capture control's enabled state follows c.capture for every mode.